The shape painter handles Merge Paths in a way that differs from After Effects. Fills that sit above a merge in the same group still paint their own copies of the paths the merge has already taken. An unrecognised merge type leaves the paths untouched, when it should leave nothing. Type 1 should leave the paths as they are for the fills below it. Until this matches, previews of layers that use Merge Paths look wrong.

At present `walk` goes through a group's items in content order. Each fill calls `paint`, which adds to `paints_`, and a merge only calls `merge` on the gathered pieces. The fills above the merge, along with any paint produced by inner groups above it, stay in `paints_`. The effect reads the contents differently: a merge takes over the paths above it, so whatever was painted above it in the group should be gone. My plan is to record the size of `paints_` when `walk` starts for the group. When a merge is reached, I erase everything from that mark to the end. Because of the mark, the erase stays within the group and leaves paint from outer or earlier groups alone.

In `merge`, the current code sends type 1 through the final else branch and returns, and sends every unknown type down that same path. I'll give type 1 its own early return, since the pieces already stand as one compound outline for the fills below. Unknown types should clear `pieces`, so nothing is left. Types 2 to 5 work as before.

Tests should cover these cases:
- A fill above a merge in the same group paints nothing.
- Paint from an enclosing group that was produced before the nested group survives.
- Type 1 keeps the paths.
- A type such as 0 or 6 clears them, so a fill below it paints nothing.